The device's command vocabulary is scattered. The read-back operation hard-codes its slot bounds (150, 100, 101), builds phone-book reads by pasting an index onto a prefix, and turns each register read into its write line by overwriting the third character ("ATR" into "ATW"). The loader and the programming run keep their own copies of the same knowledge. If the register table or the command forms ever change, these copies drift apart and read-back files stop matching what the loader accepts. The wanted outcome is one shared description of registers, slots and command forms that every operation uses.

Today the reading operation in this file defines kLastSlot as 150, kForwardSlot as 100 and kFirstSpeedDialSlot as 101 as bare literals. slotRead concatenates device::kPhoneBookRead with the index. The register pass walks device::kRegisterReads as C strings and makes each listed line by taking the read command, appending the reply, and setting character 2 to 'W'. That character patch depends on every read command having exactly that shape, and it duplicates the header prefixes the loader checks against.

I want all of this to come from the shared vocabulary header. The slot constants will follow kLastSimSlot and kForwardIndex, with the first speed-dial slot defined as kForwardIndex + 1, so the bounds cannot disagree with the encoder's indices. The register pass will walk device::kRegisters, reading with readCommand(reg) and listing writeCommand(reg) + value, so the read form and the write form sit in one place. A simpler option is to keep the string table and move the 'W' patch into a helper, but that would keep the character-position assumption. Describing each register once, and generating both its commands from that, lets the loader validate header lines against the same writeCommand. The time estimate must use the same readCommand for each register, so the estimate and the completion calls stay balanced. The comment should say that every register is listed whatever the password length.

The loader, the presence check and the programming run need the same helpers, so they change alongside. Tests should pin down the exact read commands sent, written out as literal strings and not taken from the table, so a mistake in the table cannot hide. They should also check that each listed register line is the write form followed by the value read, and that the slot bounds and the forward slot 100 stay as they are.